The driver's system-call table can open, ioctl, mmap, poll and close a device, but it cannot read from one. A radio node gives its RDS blocks only through read(), so the driver cannot get RDS data today. It needs a way to read those blocks, and tests need a way to fake it.

The SysCalls struct holds function pointers for open, ioctl, close, mmap, munmap and poll. RealSysCalls fills them with thin wrappers in an anonymous namespace that forward to the libc calls. Nothing in the table reaches read(), and a radio node hands over RDS blocks only by read(). I could have the RDS code call ::read directly, but then it would skip the indirection the rest of the driver goes through, and tests could not swap in fake blocks. So I am adding a read pointer to SysCalls with a default of nullptr, plus a SysRead wrapper. The header needs sys/types.h for ssize_t.

RealSysCalls builds the struct by aggregate order, so SysRead has to go last, right after SysPoll, to match where the new field sits. Fake SysCalls in the tests that leave read unset will hold nullptr. Code that calls it probably needs to guard for that, which I still need to check. A test should confirm that RealSysCalls fills read, and that a fake read returning block bytes, zero, or -1 is passed through as given.